The command-line search tool prints every match uncoloured and always reads every table to the end. Users who know grep expect to stop after a given number of items with -m/--max-count, and to highlight matches with --color (never, always or auto). They also expect -c for --count. This matters most for large databases and for scanning output by eye.

Today CommandLineRequest carries countOnly, nulTerminated, withOrigin and similar output switches. Nothing in it sets a limit on printed items or asks for highlighting, so FoundItems prints everything plain. I want to add a maxCount field that defaults to -1, meaning no limit, and a colour setting that defaults to Never. Never, Always and Auto go in a small enum next to Command. An enum fits better than a bool because auto depends on whether the output is a terminal, and that can only be decided once the output is known. A bool-plus-optional pair would be clumsier. The parser has to reject any --max-count below 1. It also has to treat a bare --color as auto, rewriting it only before a "--" argument, because QCommandLineParser cannot take an option whose value may be left out.

FoundItems then gets a highlight flag and maxCount. Once enough items are printed, add returns early, and "the read ends there" probably also needs the scan itself to stop, which I still need to check. Highlighting applies only to printed text output. For Lines it marks the search text; for Between it marks the whole item. Tests should pin down -m 0 and non-numbers being rejected, a bare --color giving Auto, an unknown --color value being rejected, and exactly N items printed under -m N.